When the uninstaller relaunches itself from a temporary copy, the first instance exits after a fixed one-second pause. On a loaded machine the copy may not have taken the uninstaller mutex by then. An installer waiting on the first instance then carries on before uninstallation has happened. The first instance should end only once the copy holds the mutex.

Today RelaunchFromTempCopy starts the copy suspended and resumes it. It then sleeps for a second and returns. The header comment says this pause is so the copy has taken the mutex before this process ends. That is only a hope about timing. An installer that started us looks for the mutex shortly after we exit, so a copy slow to start leaves it unseen. Making the sleep longer would still be a guess. Instead, in StartCopy, before closing the process handle, I poll with OpenMutexA for the uninstaller mutex. Between polls I wait briefly on the copy's handle, so a copy that dies ends the wait at once.

I cap the wait at 30 seconds so a copy stuck in start-up cannot keep us alive for good. I keep the one-second sleep afterwards, since the held handles still cover the copy's remaining start-up. The header comment needs rewording to match. A test should freeze the copy as soon as it appears and check the mutex is still absent. It should confirm the first instance is still running well past a second. After unfreezing, it should check that the first instance exits with 0 and that the mutex exists then.